Reading a whole file into memory zero-fills the buffer before the read overwrites it. On large inputs like stage files that clearing is a measurable share of load time: the header comment for the fix puts it at about a twentieth of a stage load. Every caller that reads a file whole pays this, including the Ogg player, which keeps the bytes for its decoder for as long as it plays. The wanted result is whole-file reads that skip the needless clearing, with all callers, the Ogg player included, behaving exactly as before.

Today ReadWholeFile fills a std::string. It resizes the string to the size fstat reports, freads into it, and shrinks it to what was actually read. It then appends whatever extra the file has grown by, in 64 KiB chunks. The resize is the cost: std::string value-initialises the new characters, so the whole buffer gets cleared only to be overwritten. A std::string cannot hand out storage that has not been cleared, so I am switching the out-parameter to a small byte holder, cFileBytes. It holds a unique_ptr<char[]> made with make_unique_for_overwrite and a size, and offers Allocate, Truncate and Append. It also has data(), size() and a string_view conversion, so parsers that take string_view keep working.

In the Ogg player, cDecoder keeps the bytes for ov_open_callbacks and reads them through ReadFn and SeekFn using only size() and data(). So the member just becomes a cFileBytes, and the arithmetic stays the same. ReadFn still copies min(wanted, size - nRead) bytes. SeekFn still rejects positions below zero or past size(). One edge case is an empty file. Then data() is null and size() is zero, so ReadFn calls memcpy with a null source and a zero length. That needs a look, but no bytes are copied. The decoder is held in a unique_ptr that is created before the read, so moving the bytes around is not a concern.

Every other caller of ReadWholeFile has to move to the new type too, as does the record reader with ReadAndCloseFile: the wave reader, the MIDI loader, and the test and benchmark helpers, which copy View() into a string where they need one. Tests should pin down reading a small Ogg file and decoding it as before. For ReadWholeFile they should cover an empty file, a file shorter than its fstat size, and content appended after the first read.